A held sent copy whose file cannot be read right now is treated like one that is gone or sealed under another key, so it can be given up. Only a copy sealed under another key should be dropped, with the user told which message's copy is lost. Every other unreadable copy should wait and be filed at a later turn.

Today readFileAfterHead returns an empty optional for every failure. A missing file, one that will not open for lack of a descriptor or access, a non-regular file, a short file and a failed read all look the same. A vector that cannot be allocated is not caught at all, so it throws despite the header's promise that nothing throws. MailCache::readAndOpen then folds every one of these, and every cipher failure, into nullopt. Callers handling held sent copies cannot tell a transient failure from a real loss. I want the header to report a three-way outcome: read, missing only when open fails with ENOENT, and failed for everything else. It will carry the rest buffer in a struct instead of an optional. The allocation goes inside a try that catches bad_alloc and reports failed. On a failed read, rest is cleared.

In MailCache, a new readAndOpenHeld maps these outcomes further. An authenticationFailure CipherError is foreign, any other error is unreadable, and the existing readAndOpen wraps it. readHeld exposes this, and the sent-copy logic probably needs a look to use it. The test replaces the file with a directory to stand in for an unreadable one. It checks that the copy stays unfiled without notices and is filed once restored. A copy sealed under another key must instead be removed, with exactly one notice naming the subject.